When I audition a sound that is still ringing after the two seconds the preview renders, for example a kick with a long resonance decay, playback simply stops at the cut and I hear a click. The end of the preview should fade out briefly instead, so that a long sound tails off cleanly. A sound that has already finished inside the two seconds should play exactly as before, and the level, balance and full-scale limiting of the preview must not change. The tests should cover the cut-short case and stop assuming the preview is untouched right up to its last sample.

Today the audition renders a fixed two seconds offline (88200 frames at 44100) and hands that buffer to the preview, which plays it and then goes silent. If the voice is still sounding when the render ends, the last sample may be far from zero, so the drop to silence is a step, which is the click. The existing tests even encode the hard end. They compare samples up to but not including the last against `renderSoundOffline`, one of them with a comment that the preview stops before its last sample, which it would only blend towards.

The offline render can already tell whether the player is still sounding when the last block is done, so I can record a cut-short flag there. Then the audition can apply a short fade-out at the end of the buffer only in that case. The sample preview already has exactly this kind of end fade, so I would move it into one shared helper rather than write a second copy with its own length and shape. Fading every audition regardless would alter sounds that end naturally, so it should stay conditional. Because the tail can now be scaled, the two comparison loops in `NeverGoesPastFullScale` and `InPiecesOverFramesPlaysTheSameSound` should check only the first second, 44100 samples, where the fade cannot reach. That also makes the old last-sample comment obsolete.

The new test raises `res_decay` on the kick to 4.0, found through `findParamIndex` so that it needs the param tables header, to keep it ringing past two seconds. It auditions at level 1 with gains of 1 and 0.5 and reads 882 frames (20 ms) beyond the render. It first checks that the 20 ms window just before the last 20 ms still peaks above 0.1, so the sound really is loud near the cut. It then requires every sample-to-sample step over the last 40 ms, from the final 20 ms of the render into the silence after it, to stay below 0.02.